A 204 or 304 reply that carries a "Transfer-Encoding: chunked" header is treated as a failed transfer when its chunked framing is stripped, because there is no body to decode. These replies never have a body, so they should come back unchanged instead of failing.

At the moment, removeChunkedFraming parses the head. If the data is not an HTTP/1.x response with a chunked body, it returns the received bytes unchanged. If the head is incomplete, it returns nullopt. Otherwise it hands everything after bodyStart to decodeChunked. A 204 or 304 answer can still declare chunked encoding in its headers, but it sends nothing after the blank line. decodeChunked then probably finds cut-short framing and returns nullopt, so a valid exchange gets reported as broken.

I'll check head->status right after the completeness check and return the received bytes as they are for 204 and 304. This fits the existing "unchanged" path, and an incomplete head still fails. I'm leaving decodeChunked alone, because an empty input really is broken framing when a body is expected. I'll update the header comment so it names these two statuses.

Tests should pin down three cases: a 204 with a chunked header and no body comes back byte for byte, the same holds for a 304, and a 200 with an empty chunked body still yields nullopt.